The Qt implementation of the message box service has no test that checks how it presents a message. A message can contain characters such as "<" or tags, and Windows-style "\r\n" line breaks. These should appear literally as plain text, with only "\n" breaks. The box should also keep the requested title (including non-ASCII text), icon and buttons, and report which button the user pressed. These behaviours need to be pinned down so they don't regress.

QtUiServices::MsgBox takes a message, a MsgIcon, a MsgButtons set and a title, and returns a MsgResult. I probably need to look at the implementation and make sure it does three things. It should set Qt::PlainText, because otherwise QMessageBox's AutoText can treat "<b>1 < 2</b>" as rich text and swallow the markup. It should normalise "\r\n" to "\n". And it should convert the title so that "é" survives. If any of these is missing, I fix it in the implementation. Forcing the plain-text format is better than escaping the message by hand: it shows exactly what the caller passed, with no double-escaping risk.

The test has to drive a modal dialog without a user. I schedule a QTimer::singleShot(0) before calling MsgBox. Once the dialog's event loop is running, the callback finds QApplication::activeModalWidget() and casts it to QMessageBox. It records the text, window title, text format, icon and button count into a local struct, then clicks the No button. After MsgBox returns, the assertions run in the main test body. That matters because ASSERT inside the callback only returns from the lambda. The test expects MsgResult::No, the text with the "\r\n" collapsed and the markup intact, Qt::PlainText, the title, the Question icon, and exactly two buttons for YesNo. The extra QAbstractButton, QMessageBox and QTimer includes support this.